When an EUC-JP or ISO-2022-JP file holds a well-formed two-byte pair that has no character in the code page, reading it should show exactly one '?' for that pair. The text after it must stay intact, so malformed input is visible but does no further damage.

Today EUC-JP is read by turning each pair into Shift_JIS bytes with euc_to_sjis and then decoding those. An unassigned pair such as A9 A1 is well-formed EUC, but what happens to it depends on how the Shift_JIS decoder treats the converted bytes. That probably does not match the rule of one '?' per pair, and it may affect the following byte. The information that the two bytes were already one complete unit is lost in the middle step. ISO-2022-JP pairs are EUC pairs without the high bits, so ")!" under ESC $ B has the same problem.

Rather than keep the two-step conversion, I will build an EUC pair-to-character table once. Each entry for two EUC bytes applies the standard arithmetic and looks the result up in the CP932 pair table, falling back to '?' where that table has kNone. A matching encode table does the reverse, so writing can use the same mapping. The decoder needs to keep its existing behaviour in several cases: a lead byte cut off at the end of a non-final block waits for the next block, a final one becomes '?', 8F JIS X 0212 characters become '?', and 8E half-width katakana still decode. The tests should check that "\xA9\xA1z" in EUC and the JIS escape form both read as "?z".